Several test suites use the same made-up serial port path to stand for "a port that does not exist". The CLI tests share "/dev/ziv-nothing-here" with the RS232 tests. When the suites run side by side, this shared name can tie them together. Each suite's absent port should be its own, so the CLI tests stay independent and a failure is easy to trace to one suite.

In CliTest, three places stand for a port that cannot be opened, and all use "/dev/ziv-nothing-here". Two are the CliBench constructions in badInputSendsNothing and refusalsInEnglish. The third is the explicit --port argument in voltage, which expects exit code 1 and "n'existe pas" on stderr. The RS232 openFailures data uses the same string. The language and main-window suites share "/dev/ziv-port-absent" between them. Anything keyed on the port path, probably a lock or leftover state while suites run at once, can then couple unrelated tests. It also makes it unclear which suite a stray message or file belongs to.

I could add one shared constant, but that would keep the coupling. I'd rather give each suite a name that says where it comes from: "/dev/ziv-nothing-cli" here, with RS232 and the other suites getting their own. Within CliTest, all three uses must change together so the file stays consistent. The assertions stay as they are: code 1 and the "n'existe pas" text don't depend on the path. The tests should still pin down that a missing port is refused the same way, whatever its name.